When a user picks a filter other than the first in a save dialog and types a name without an extension, today the file gets the first filter's extension. For example, "报表" under the xlsx filter becomes "报表.xls". The saved name should follow the filter the user chose. Callers also need to learn which filter was chosen, so they can write the matching format.

Today AskFilePath computes one suffix, either the caller's defaultSuffix or DefaultSuffix of the whole filter string, which is the first pattern's extension. It sets that suffix once on the QFileDialog. Switching filters never changes it, so a bare name typed under the second filter gets the first filter's extension. The overwrite question is then asked about that wrong name. I'll listen to filterSelected and reset the default suffix to the chosen filter's extension. If that filter has no plain "*.ext", such as "*.*", I fall back to the original suffix. Mapping the chosen filter back to a pair needs care, because QtNameFilter drops pairs with empty patterns. The index must therefore count only shown pairs. A small FilterSuffix(filter, index) helper does that and reuses DefaultSuffix on the single pair.

AskFilePath also gains an optional chosenFilter out-parameter, filled from the selected name filter's index and clamped to 0 when it is not found. The header comment needs updating to match. Tests should cover several cases. FilterSuffix must handle the first and second index, an out-of-range or negative index, a skipped empty pair, and "*.*". A dialog test should step through the filter combo and check both the resulting path and the reported filter. One case keeps an explicitly typed ".xls" under the xlsx filter.